The entry queries (ldif_entry_count_attr, ldif_entry_get_attr and the values query) stop early on a line with an empty name, such as ": x", "::" with a value, or a line of CRs only. They treat it as the end of the entry, so later attributes are missed. ldif2ekva reads on past such lines. The queries should skip them and stop only at a real blank line: an empty line, or a lone CR before the LF.

Today walk calls parse_line repeatedly and breaks as soon as the parsed line's name is empty. That one condition does two jobs: it ends the entry at a blank line, and it also ends it at any nameless line. So "dn: a\n: x\ncn: b" counts no cn at all, while ldif2ekva sees b. I need to tell the two apart before parsing, because after parse_line both look alike. I'll walk with logical_line and test the extent itself. A new is_blank counts an extent as blank when it is empty or holds only the single CR of a CR LF, and that returns true. Anything else goes through parse_extent, which I'll move out of the anonymous namespace and declare in the header. A parsed line with an empty name is then skipped rather than passed to visit. "\r\r\n" is not blank by this rule, so it is passed over too.

The failure rules stay as they are. Empty text, or an unparsable first line, writes the operation's message and returns false. A bad later line ends the walk quietly. Tests should cover the CR LF blank line, nameless and CR-only lines in the middle and at the start, get and values reaching past them, and an empty attr matching nothing. The header comment needs updating to describe this.